The book card form and the main window each keep their own private copy of the same two helpers. One shows a card-write error in the application's error box. The other puts a data set back to what the file holds after a write is rolled back. The copies have already drifted apart in their comments, and a future fix to one could easily miss the other. I want a single shared version that both the card's save and the main window's edit, add and delete paths use, so that error reporting and recovery after a rollback behave the same everywhere.

Right now the card form's source defines BringBack and ReportError inside an anonymous namespace. The main window file that hosts ShowEditBookCard, a_Action_AddBook_ByManualExecute and a_Action_DeleteBookExecute has its own anonymous-namespace copies with the same bodies. ReportError unwraps EPlatformError to show its Message(), and otherwise falls back to e.what() through Dialogs::ShowException. BringBack skips a null or inactive data set. Otherwise it calls Cancel, CancelUpdates and Refresh, and swallows an EPlatformError from the read-back so the caller's first error is the one reported. Nothing is wrong with the behaviour itself. The problem is the duplication: the two copies are already not textually identical, and the main window's BringBack copy lacks the explanatory comment.

I'll move both functions out of the anonymous namespace in the card's source and give them external linkage. I'll declare them in the card's header next to the extern frmAddNewBook, because the main window already includes that header to reach the card. The header then needs <exception> for std::exception. ClientDataSet must already be declared there for the class members, but that is worth confirming. I'm renaming them to ReportCardError and BringBackDataSet. Once they stop being file-local, generic names like ReportError and BringBack risk clashing with other translation units.

I could have put them in a separate utilities unit. That would add a file for two small functions that only these two callers use, so I'm keeping them with the card. The other option, leaving the copies in place, is exactly what I want to get rid of.

Every call site has to be renamed: the two catch blocks in the card's OK click and info-about-save handler, the rollback branch of SaveCard, and the three main-window paths. Then the main window's private namespace can go. Whether any other unit defines these names still needs a look, in case of link clashes. Tests should check two things. A rolled-back delete or save leaves both the books and history data sets matching the file. A non-platform exception still surfaces its what() text in the error box.